The text-mode list reader and the delete-list wrapper are named TTextReader and TList. That leftover T-prefix style clashes with the plain naming used elsewhere. Tests and callers read awkwardly because of it. I want both classes renamed to plain, descriptive names so the code reads consistently, with no change in behaviour.

The reader class carries a T prefix that adds nothing, and so does the small RAII wrapper around the delete list. The wrapper opens the list with ListOpen and closes it in its destructor. I am renaming the reader to TextReader, including its constructors, its deleted copy operations and the ReadLine parameter type. The wrapper becomes ListFile rather than plain List, because the reader already has a member named List that holds the handle. ListFile also says what the object owns. TByteSource is a typedef, not a class, so I am leaving it alone to keep this change focused on the two class names.

Nothing in the behaviour moves. GetChar, the CR LF folding, the permanent stop at Ctrl-Z and ReadLine's return values all stay the same. What has to follow the rename is every use site: the definitions, the header, DeleteListed and Run, the fuzz harness's CheckReader and its two readers, and the unit tests' constructions. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged. A fresh build catches any use I miss.